DXF import is slower than it should be on large files. The whole tag list is built up front, and the progress status is rebuilt on every shown step. I want the readers to move through the file tag by tag and the progress reporting to fit that. The status text must stay the same: the processing text, the path, the line text, then the line number. Big drawings should import faster without any visible change.

Right now `DxfProgress` keeps only the path. Every time `Continue` passes a step boundary (`tag.line / everyLines_` differs from `shownStep_`), it concatenates `ws_.Text(kProcessingText)`, the path, `ws_.Text(kLineText)` and `FormatGeneral(tag.line)` into a new string. It also takes a `DxfTag`, which belongs to the materialised `DxfTagList` that the readers are dropping in favour of a `DxfTagReader` yielding `DxfTagView`s. So the first thing is that `Continue` must accept `DxfTagView`, and the header's forward declaration changes with it.

For the text, I build the fixed prefix once in the constructor and remember where the number starts in `lineNumberAt_`. On each update I truncate back to that point and append the digits from `std::to_chars` into a 16-byte buffer. Building the prefix once saves the repeated concatenation, and `std::to_chars` saves the `TextNumbers` dependency. The one thing to get right is that `FormatGeneral` of a positive whole number is a blank followed by its digits, so the prefix ends with an explicit " " and the output stays identical. The line number should be positive, and it fits 16 chars. A test should pin down the exact status string for a known path and line, including that single blank, and check that repeated updates don't accumulate digits. The abort checks before and after `KeepResponsive` stay as they are.